On front pages and activity forms, the text that comes from the interface table is shown in the wrong code page. This covers tile titles, tile notes and covers, and the tool tips of the help and resize pictures. Now that these forms show the opened file's texts in the file's charset, these interface texts come out garbled whenever the file's language differs from the interface's. They need to keep the interface's charset.

The charset decision now belongs to the form. An ActivityForm marks itself as playing the file, so any control that has no mark of its own falls back to FileCharset through FormCharset. Before this, ControlCharset returned FontCharset for everything except controls marked by ShowAsLabel. In TileFront, addTitle sets the Label5(0) title from the kind's name in the interface table. addTiles builds the cover and note labels, which carry a tile's note and tool tip. All of these are interface texts, so they would now pick up the file's code page. I mark each of them with ShowAsInterfaceText. The third label stays unmarked and follows the form.

The mark has to be a property on the control, not a one-off font set. ApplyFormFont and RecordFormLayout run again later and recompute the charset from ControlCharset. The same mark goes on the resize and help pictures wherever they get UI tool tips. A test should check that the title, cover and note report FontCharset on a file-playing form when FileCharset differs, and that they still do after ApplyFormFont.